The file helpers can list the regular files in a folder but not its subfolders. Callers that need to walk the folders inside a folder have no way to get their names. I want a helper that lists subfolder names, including symbolic links that point to folders. It should behave like the file listing: names only, unsorted, and empty when the folder cannot be read.

Today ListFiles opens a directory_iterator on the folder and keeps each entry whose is_regular_file check passes. It uses error codes so that nothing throws: a failure to open the folder, or a failure partway through, just ends the list. A folder listing needs exactly the same loop with a different test. Copying the loop would give two copies of that error handling to keep in step. Instead I'll move the loop into a local helper in an anonymous namespace that takes a flag choosing is_directory or is_regular_file, and make both public functions one-line wrappers around it.

The directory_entry checks follow symbolic links, so links to folders are listed as folders. The header comment should say so, and give the same "empty when the folder cannot be listed" promise as ListFiles. A test should check that files and subfolders land in the right list, that a link to a folder is included, and that a missing folder gives an empty result.